When a databank has to be reopened on another file (ALTER DATABANK moving or reopening its file), the kernel's hold on a databank that record access opened by its catalog row never lets go before the stop. So the reopen cannot claim the databank alone. Such holds need to be counted as the server's own, so that a reopen can release them and take them back if it fails. The databank kernel's table requests and record access should open databanks the same way.

Today OpenDatabank in this file does what record access's OpenDatabank does in its own copy. It looks the databank up with DSOpenDcb kind 5. A DCB that still has a DID counts as open. Otherwise it opens the databank by its catalog row with kind 3 and holds it until the stop. The two copies differ in what they return (this one gives the lid or 0 with a status, record access gives the DCB) and in that record access gives back a failed look-up's status other than DCB_NO_ROW instead of opening by row. Nothing records that a reference came from this server-side open rather than from a session's transaction or statement. So a reopen cannot tell a databank that is idle and only kept open for later use apart from one that is really in use. It therefore refuses the claim or cannot safely drop the REFCOUNT.

I am moving the look-up-or-open into one shared DSHoldDatabank. It counts each open by row in a separate map keyed by the block, because the DCB has no word for it. The map is changed under the bucket semaphore and then a mutex. Here OpenDatabank becomes a thin call that keeps its lid-or-0 contract, and record access's copy becomes a call too. That way both count their opens alike, and DSLetHeldDatabankGo can compare REFCOUNT against the held count. An entry freed by FreeDcb must be forgotten. A test should check that a reopen succeeds on an idle databank opened by row, is refused with DCB_IN_USE while a session's transaction or statement uses it, and that after a failed claim the hold is taken back. The reflowed constant line in the request layout is only formatting.